When the proportional travel time is loaded as unset, both stored times are 0. If the user then switches to user-defined times in the misc settings page, the choice does not survive saving and reloading: with both values below 50 it reads back as automatic. Choosing user-defined should keep the times shown on the page so the choice persists.

Today, picking user-defined on IDC_PROP_TRAVEL clears bOfs611Unset, but it probably leaves wOfs611[2] and wOfs611[3] at whatever was stored. For a file saved while the times were unset, both are 0. The spin controls still show something sensible, derived from wPropTimeDetClose and wPropTimeDetOpen or from a fallback when those are 0. So the page looks right, but the stored values are not. Since both times below 50 are read back as "automatic", the user's choice is silently lost on the next save and load.

The fix is that switching to user-defined copies the displayed close and open times into wOfs611[2] and wOfs611[3]. Normalizing only at save time would be another option, but I prefer taking what the user sees, because the user chose it on screen. The exact source of the displayed close time when wPropTimeDetClose is 0 still needs a look. I expect it to be 600 with byControlMode 10.

The test loads the unset-with-zeros state, with an open time of 1234, and picks user-defined. It then checks that the flag is cleared and that 600 and 1234 land in the stored times. The automatic branch already covered must stay unchanged.